A folder watcher treats a file-system call that returned without a real answer, because its disk failed or the process asking it failed, as if it had answered. That empty answer can read as a missing file and mark it wrongly. Such calls should count as not answering. Skipping a folder should still happen only while a call actually hangs.

Today the watcher's answering() forwards to FolderCalls, which is false only while a call hangs past its deadline or after stop(). A call that comes back with no answer, such as a listing marked unanswered for ECHILD or a lookup whose asking process failed, leaves answering() true. The caller then takes the empty result as "no such file". FolderCalls now records such a result until the next call is handed over, and answering() reports false across that window. That breaks the old double meaning of answering(): callers that used it to decide whether to skip the folder would now skip it after a single failed answer too.

So I expose hangs() beside it, forwarding to FolderCalls::hangs(), which is true only for a call past its deadline or after stop(). Callers that skip the folder should probably switch to hangs(), and those that judge a file by an answer keep answering(). Each of those callers still needs a look. A test should cover three cases. A call that returned unanswered makes answering() false and hangs() false. The next call clears both. A hanging call makes both say the folder is out.